Several lines in the test sources and the main form run past the project's column limit, and a few are laid out differently from how the configured formatter would lay them out. The code should look the same as the formatter's output, so that running the formatter gives no churn and real edits in later reviews aren't buried in whitespace noise.

The main-window tests have two spots that are too wide or are wrapped by hand. One is the EXPECT_EQ on the "hint" property of TestAdrRB, with its long Czech QStringLiteral. The other is the EXPECT_EQ comparing port_.texts() with three expected messages. I'll let the formatter's rules decide the layout. That means breaking after the opening parenthesis of EXPECT_EQ when the arguments don't fit, and packing the vector's initializer elements up to the limit. It also means leaving the long string literals whole; splitting them would change the text. This is a whitespace-only change, and every asserted value stays exactly as it is.

The same reflow probably reaches other files: the SaveLog fixture's constructor initializer list and kSaved constant, the one-line lambdas in TMainForm::connectHandlers, the nested ternary in StartBtnClick, and the long message vectors in the archive tests. I'll format each one the way the formatter does, not by hand. I don't want a later format run to undo my choices. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the tree afterwards should leave it untouched.